The test helper that turns the mouse wheel over a widget can only scroll vertically. Tests now need to scroll a grid sideways, away from the column of an open editor, and check that the edit is abandoned. So the helper should also be able to turn a sideways wheel, delivered the same way as the vertical one.

Right now turnWheel takes a widget, a notch count and an optional point. It builds a spontaneous QWheelEvent whose angle delta is always QPoint(0, 120 * notches) and delivers it to the widget under the pointer. The channel grid test now has to scroll the grid horizontally under an open editor, so a horizontal wheel is missing. I'll add a trailing Qt::Orientation parameter that defaults to Qt::Vertical. Every existing caller, including the memory map test's turnWheel(txtMemory, -1), keeps compiling and behaving as before. A separate function for sideways scrolling would repeat the target lookup and the spontaneous marking, so a parameter is better.

For a horizontal wheel the delta goes in x, as QPoint(120 * notches, 0). Under Qt's convention a positive horizontal delta means left, and the header comment has to say so. The delivery path stays as it is. A test should check that a sideways notch over the grid changes the horizontal scroll bar and abandons the edit.